The repeating-button test checks the timer only in pieces: the first start is 400 and the last is 100. It does not pin down how many times the timer starts in total. The test should state the whole expected start sequence so that a missing or extra restart fails it.

Today RepeatingButtonClicksOnPressThenEveryTick asserts that Started has exactly one entry of 400 right after WM_LBUTTONDOWN. After two Tick calls it looks only at Started.back() being 100. That check would still pass if one tick skipped restarting the timer or if something started it an extra time. The click count catches part of this, but not the intervals. Other tests in this area are being folded into fewer, tighter checks too, so this one should also say everything in one place.

I'll drop the early size check and the back() check. In their place goes a single comparison of Started against the vector {400, 100, 100}, made after the two ticks. That pins three things at once: the initial delay, one restart with the repeat period per tick, and no other starts before release. The click-count checks before and after release, and the Stopped check, stay as they are. Comparing whole vectors also gives a clearer failure message, because the test framework prints both sequences.